Building the date service today always gathers the system's whole list of Windows time zones up front, even when a caller only wants one named zone converted. That costs time at startup for nothing. The list should be gathered only when something actually asks for it. A zone named before then, in any letter case, and an unknown name must give exactly the same answers as when the list is there from the start. The list gathered later must equal the one gathered eagerly.

Right now the default TdateMan constructor delegates to the list constructor with windowsZones(). That constructor fills findex, ftimezones and fzoneIds at once. findZone then looks names up in findex, maps "utc- zulu time" to the "utc" entry, falls back to "gmt standard time", and finally falls back to futc. So every user of the default constructor pays for the full registry walk, even when it only converts times for one key. TimeZones() just returns the member.

My plan is to defer the list. The default constructor hands over an empty list and leaves flistReady false. setList fills the members. ensureList runs setList(windowsZones()) once under a once_flag and is called from TimeZones() and TimeZoneObject(). I'd rather not build the list inside findZone, because that would undo the whole saving. Instead, while the list isn't ready, findZone resolves a single key through namedZone, which uses findWindowsZone with Qt's table where it can. It must reproduce the same fallback chain: Zulu to UTC, unknown to GMT Standard Time, then futc. Answers are cached per lowered name in fnamed, capped at 4096 entries because callers can pass any text. Zones built this way live in fbyKey, so the destructor has to free those too. An explicitly passed list, even an empty one, still counts as ready.

The test compares a lazy TdateMan with one built from windowsZones(). It checks every key plus a few odd names: a lowered key, Zulu, an unknown name and the empty string. For each it compares localtimeFromName and GMTfromLocalTime in summer and winter, and getTzi Bias. Afterwards TimeZones() must match, and TimeZoneObject must give the same zone for India Standard Time.